The client library wrapper loads the Firebird client dynamically, but it exposes no way to talk to the Firebird services manager. Features such as backup, restore, or server statistics need service attach, start, query and detach calls. These should be available through the same loaded library.

Right now resolveAll walks a chain of resolve calls joined with &&. The chain covers the database and statement entry points plus helpers such as isc_vax_integer, fb_cancel_operation and fb_shutdown_callback. Each call fills a decltype-typed pointer in api_. The first name that fails to resolve stops the chain and is reported through missing. The services API (isc_service_attach, isc_service_detach, isc_service_start, isc_service_query) is not in the table at all, so no caller can reach the services manager. I'll add four pointers to the api struct, typed with decltype on the real prototypes so they cannot drift from the headers. Then I'll append four resolve calls to the same chain.

I could instead resolve them lazily or treat them as optional. But these functions have long been part of the client library. Keeping them mandatory matches every other entry and keeps one failure path. The trade-off is that a client library lacking any of them now fails resolveAll, with that symbol named in missing. Callers of the new pointers still need to be written. A test should load the client and check that all four pointers are non-null after a successful resolveAll.